Program detection and the installer-package and `.exe` checks take a file's extension from the last dot anywhere in the path. A dot in a folder name can therefore produce a bogus extension. The extension should come from the file name alone, and every place that checks it should agree.

Today `IsProgram` uses `rfind(L'.')` on the whole path, folds the tail and compares it against `.exe`, `.msi`, `.ms_`, `.bat`, `.cmd` and `.com`. The last dot is not guaranteed to belong to the file name. For a path like `C:\tools.exe\readme`, the tail is `.exe\readme`, which fails to match only because the tail runs past the backslash. The same `rfind` pattern is copied into `CSetupThread`'s `HasExeExtension` and sfx's `IsWindowsInstallerPackage`. I'd rather fix it once than patch three copies.

I'll put a `FileExtension` helper in `PathText`. It ignores any dot before the last backslash or forward slash, and returns an empty view when there is no dot in the name. I'll add `HasExtension` beside it for the ASCII-case comparisons, and switch the other two callers to it. `IsProgram` keeps `Folded`, because it compares against six values. Folding an empty view simply matches nothing.

Tests should pin down these cases:
- a dotted folder with an extensionless file is not a program;
- uppercase `SETUP.EXE` is a program;
- forward-slash paths work;
- a path with no separator at all still works;
- a name ending in a bare dot yields `.` and does not match.